Today, once a package finishes downloading, its integrity check reads the whole file back from disk to compute its digests. That is a second full pass over a possibly large file. The digests should instead be built while the bytes arrive, so the check can use them without reading the file again.

The Fetch class takes the key, URL, folder, maxBytes, settings and a stage callback. It writes buffered blocks to its file descriptor in Flush and then clears pending_. Nothing outside Fetch ever sees those bytes, so whatever hashes the package has to reopen the file after the transfer ends. I want Fetch to hand each block to an optional IStoredBytes watcher right after the whole block has been written, and before pending_ is cleared. That way the watcher sees exactly the bytes that reached the file, in order, and never a block whose write failed. Feeding the watcher from the curl write callback would be wrong, because those bytes may not be on disk yet.

The watcher is a shared_ptr and may be null. Null covers systems that have no SHA-256, and in that case the check goes back to reading the file. The constructor takes the watcher and stores it in a new member. Callers, the async read service and the installer handoff that creates the watcher all need updating. A test should check that the length and digests match the stored file, and that an empty flush does not call the watcher.